The X11 backend still presents itself as a HID event system. Devices are property bags read through HID keys and HID value wrappers, pointer resolution goes through 16.16 fixed-point integers, and callers have to set usage-page matching before they hear of anything. None of this fits X11, and everyone using a device has to translate back and forth. I want the backend to offer a typed device interface instead: each device's identity and its current pointer settings can be read directly, there are direct setters, and device watching needs no matching. The behaviour the discovery tests check must stay the same.

Right now the discovery tests work with the X11 backend through the HID vocabulary. They check that the Xvfb mouse "conforms" to usage page 1, usages 2 and 1. They read its button count with copyProperty(HidKey::ButtonCount). To cause a round trip they read HidKey::PointerResolution, and they write a resolution as HidPropertyValue::integer(kNeutralFixed / 2). The client is created with setMatchingMultiple and scheduleWithMainLoop. All of these are adapter layers over an X server that has no usages and no fixed-point resolution property. This file has to move to the typed surface. That means asking the device for its deviceIdentity() and settings(), calling setGain and onRemoved on it, and using a watch that hands out BackendDeviceRef through onDeviceAdded and start/stop.

Most of the test translates one to one, but a few assertions change in meaning. The conformsTo check goes away entirely, because the watch no longer filters by usage. The button count is a field of the identity now. The write of ButtonCount = 5 in the misbehaving-server transcript also goes, since identity is read-only and there is nothing left to write it through. A removed device should show up as settings().gain == std::nullopt while deviceIdentity().name still holds, so the layer can still find the device it listed. The Xvfb mouse's neutral state is a gain of 1.0, no longer kNeutralFixed. I pick 2.0 as the gain to write to a device that is gone.

The X error count needs care. Before, a single property read and a single write each asked which settings the device has, first from libinput and then from the server, which made four errors. A settings() read now gathers three things: the acceleration switch, the speed and the amount. Each of those asks both sources. The write asks once more from both. That gives eight errors, and I'll say so in the comment so that the number isn't magic. If the backend ever caches the settings lookup within one read, this count is the assertion that will show it.

In the transcript test I'll look up the mouse right after the client starts, next to the pointer lookup, rather than after the XWayland master appears. That way the reference is held before the server starts misbehaving, and the end-of-test checks don't rely on a lookup made mid-sequence. The vendor check reads pointer->identity().vendorID, because PointerDevice no longer has its own vendorID accessor.

Other things have to move with this. The fixture needs X11Backend and X11BackendOptions, plus a makeClient that returns a started watch with no matching step. CallbackRecord has to hold BackendDeviceRef. serviceNames has to read identity names from devices(). The properties tests lose their tricks of "write nothing to restore" and useLinearScalingMouseAcceleration. Those become an explicit restoreFirstSeen() returning Restored and a check of settings().accelerationOff. PointerDevice builds its name and stable ID from the identity. It also keeps logging the refusal of values that aren't representable as 16.16, so the existing log wording doesn't change.

The tests should keep pinning the behaviour. Xtest devices appear only when asked for. Hotplug arrival and removal are each delivered once, and a late registrant is still told about the removal. A device that is disabled and re-enabled comes back as a new reference. Callbacks stop when their registration or their watch ends during delivery. After the display is lost, devices() is nullopt and watchDevices() returns nullptr, and a backend with no display does the same and reports DisplayLost.